Exporting a stand-alone program shows only a busy cursor. The user cannot see how far the writing has come or that anything is happening. A progress window over the main window should follow the export step by step and disappear when it finishes.

Today CZanbelDoc, the wx side of cDocumentHost, only turns the busy cursor on and off in busy(). The export writer now reports done-of-steps through the request's progress callback. cDocument::exportStandAlone forwards that callback to host_.progress, whose base does nothing. So the document needs to override progress() and show a wxProgressDialog over the frame, opened on the first report and updated until done reaches steps. I keep it in a unique_ptr, forward-declaring wxProgressDialog so the header stays light. That needs an out-of-line destructor where the type is complete. I also remember the busy() text in busyWith_ so the window can use it as its message.

Edge cases: an export that fails midway never reaches the last step. busy(false) probably has to close the dialog as well, so nothing is left open. The test should check that the window appears with its range and rising values. Afterwards it should check that the window is gone, the frame is enabled, the busy cursor is off, and the title and modified flag are unchanged.